The table outline file allows at most fifty points. A file that lists fifty-one complete points should be refused with one log line that names the point count, not a complaint about a missing point, and the outline already loaded should stay unchanged.

The existing tests check two things: a missing file keeps the outline, and fifty points load. Nothing yet covers a file one point over the limit. A likely weakness is that the loader checks the count only after or while reading coordinates, perhaps into fixed storage. Then a well-formed file with too many points might be reported as truncated, or might partly overwrite the outline. I want the count itself to be the reason for refusal, and the message should say so.

To pin this down, I build a test from text: the number 51 followed by 51 real coordinate pairs on an ellipse, so that no point is missing. LoadFromText must return false and log exactly one line containing "point count 51". PointCount must still be four, the Rectangle it started from. If the loader fails the test, I will move the count check ahead of the point reading.